After a successful `nvc11-cli read`, the command prints nothing and simply exits with success. The user cannot tell which band the radio reported, how long the read took, or where the parameter file went. A completed read should end with one short line giving the band, the time taken and the file it was saved to.

Today RunReadCommand starts the command through StartTransferCommand, opens a TransferRig and reads the radio. A failed read returns kExitFailed and writes no file. On success it calls AdoptReadImage and returns kExitOk with no output. The write command is gaining a one-line outcome built from a shared transfer report. I'll have read use the same summary helper, TransferSummary with kTextRead and read.result, and append ", saved to " plus options.file. That keeps the wording of band and time in one place instead of formatting it here. The line is printed only after AdoptReadImage, on the success path. A failed read stays silent on stdout apart from its existing failure handling.

StartTransferCommand no longer takes a bool. It now takes WriteOptions, so read passes WriteOptions::Refused, which keeps --dry-run, --verify and --backup out of its syntax. A test should check that a successful read prints exactly one summary line naming the file, and that --dry-run is rejected as an unknown option.